The password in the security settings can currently be changed by writing straight into a public field. That gives no single place where a new password is taken in, so anything that depends on the password can drift out of step with it. Setting the password should go through one entry point on the security settings instead.

Existing callers, including the GUI tests and their shared window helper, need to keep working through that entry point. An empty password should still mean no password. A non-ASCII password should still match the same password given to a peer server as UTF-8 bytes.

Right now the tests configure encryption by assigning to `Security.CryptPassword` on the controller's `AppSettings()`. The parameterised send test picks an empty `QString` for the "plain" data tag and "pw" otherwise. The quit test stores "sesame-secret" before checking that settings are written. The legacy-cipher test stores "p\u00e4ss" and expects it to match a peer started with the UTF-8 bytes "p\xc3\xa4ss". The shared helper that builds the window also assigns the field before calling `StartServer`. Once the security settings stop exposing the password as a writable field, every one of these assignments breaks, or worse, skips whatever the settings now do when the password changes.

I'm routing every one of them through the setter rather than keeping the field public next to it. Leaving both would let callers keep bypassing the single point of entry, and that defeats the purpose. The values passed stay exactly the same: an empty `QString` for plain, and the same literal strings elsewhere. That way the tests keep asserting the same behaviour, just through the new path.

A second, smaller adjustment is needed in the two tests that start a sealed-cipher peer with no password. They pass `{}` as the password argument to `CZaridoDovoServer::StartServer`. With the related API changes, a bare brace initialiser there is probably no longer unambiguous, because more than one parameter type could be built from it. So I'll spell it out as an empty `QByteArray()`, which is clearly the byte-array password the peer server takes and means the same empty password as before. I should still check whether any other test file hands `{}` to `StartServer` and would hit the same problem.

The edge cases the tests should keep pinning down are these. Setting an empty password must leave the connection unencrypted in the "plain" case under both the legacy and sealed ciphers, with and without `AcceptSecureOnly`. A password with a non-ASCII character set through the setter must still interoperate with a peer given its UTF-8 encoding under the legacy cipher. The quit path must still persist settings after the password was set through the setter. The window helper in the other test file gets the same treatment, so every test that starts the server goes through that one entry point.